Views can't be backed by a layer today. Code like the new animator and image-layer controls needs a view to hold a layer tree: it fades that tree's opacity, animates sublayers over the window, and has it drawn into the view. A view should be able to opt into a backing layer, hand it out, keep it sized to the view, and repaint whenever the layer or its sublayers change, with the layer's shown opacity applied.

Right now View::paintEvent sets up a QPainter, wraps it in a PainterGraphicsContext, flips it if isFlipped(), and calls drawRect. It knows nothing about layers. Since QSCIImageLayer is becoming a platform::Layer instead of a View, and QSAnimator calls setWantsLayer(true) on an overlay view and adds sublayers to layer(), the view has to own a Layer and draw it. I'm adding wantsLayer, setWantsLayer and layer, modeled on the familiar opt-in layer-backing API. The layer is parented to the view, gets anchor point (0,0) and bounds of (0,0,size), and its needsRedraw signal goes to QWidget::update. I need qOverload because update is overloaded. resizeEvent keeps the bounds in step before settleSubviews runs.

For painting, I set the painter's opacity from presentedOpacity() rather than opacity(), so an animated fade shows its in-between values. After drawRect I render the layer content through LayerRenderer::renderContent into the same flipped context, so sublayers land on top of whatever the view draws itself. Turning the layer off deletes it. m_layer must then read as null, so it should be a guarded pointer or be cleared explicitly. Calling setWantsLayer with the current value does nothing, which avoids leaking or reconnecting. Tests should check that layer() is null by default and non-null after opting in, that its bounds follow a resize, that it is null again after opting out, and that an animated opacity change schedules repaints.